The output panel takes the whole application context but only uses its transfer locks. Because of this, the panel and its tests depend on the entire context just to register arrow locking. The panel should need only the lock registry. The context's parts are also being reached through accessors now, and the test must follow suit.

OutputPanel's constructor takes an AppContext& and touches just one member. It calls ctx.locks.add with a setter that holds a QPointer, so the arrows are disabled while a transfer runs. Passing the whole context ties the panel to everything the context pulls in. I am narrowing the parameter to TransferLocks&. The header then forward-declares TransferLocks in place of AppContext, and the source includes session/TransferLocks.h. The context's members are also moving behind accessors such as locks(), link(), editor() and channel(). Every caller, the application and the benchmark main among them, has to switch from field access to calls.

In the panel test, Show now builds the panel from ctx->locks(), and the lock/unlock step calls ctx->locks().lockAll() and unlockAll(). The test should still pin three things down. With the locks engaged, the right and MainLeft arrows are disabled and a click leaves group 0's volume at 1.0. After unlocking, the arrow is enabled again. The setter still has to guard against a destroyed panel, because the registry outlives it.